The viewer can't save what it shows. Users want a key that writes the current frame, as the engine draws it and without the help box or cursor cross, to a numbered PNG. It should go in the current folder or in a folder picked with --screenshots. The viewer should then say where the file went, over the picture and on standard error, so it is easy to find.

The viewer header today lists the callbacks, DisplayAvailable, SetQuiet and the entry that opens the window. OnKeyboard's comment names Enter, Esc, the movement letters, - and + for speed, and i k o for pitch, then hands the rest on as keypresses. Nothing saves a frame, and there is no way to give a folder for one. I'll document p in OnKeyboard's comment. I'll add SetScreenshotFolder so main can pass --screenshots before the window opens, the same way SetQuiet is passed. The folder lives in ViewerState, so ResetViewer must carry it over the way it keeps Quiet.

The viewer also needs a way to show a short notice, so I'll expose NoticeLines, which returns what is said over the frames now or nothing. Tests can check it without a window. The notice expires after kNoticeSeconds, and while it lasts it comes before the F1 overlay in the box. Tests should pin down a few things. An empty folder means the current folder. A failed save gives a "not saved" notice. NoticeLines goes empty once the clock passes the deadline. The folder survives ResetViewer.